The C++ sources and tests use a mix of C-style casts, NULL and layouts that the project's formatter would write differently. The formatter's output does not line up with the files: aligned initializer tables, one-line bodies of short functions, and brace placement. The wanted outcome is that C-style casts in C++ code become named C++ casts, NULL becomes nullptr, and every touched file matches what the formatter produces. Behaviour must not change. A later format or lint check should then pass cleanly and not flag these spots again.

In this widget test file, the type helper feeds each character of a string to muiKeyEvent through a C-style cast to unsigned char. The slider and hit-test case tables are aligned with extra spaces that the current formatter settings would not produce. The helpers same, bluish and white each sit across several lines with braces on their own lines, while the formatter wants short functions kept on one line. None of this is a bug. It is drift between the code and the style the project checks for, and it makes every formatting or lint run noisy.

The cast is where real thought is needed. A char-to-unsigned-char conversion is well defined, and static_cast says exactly what the C-style cast did here, with no reinterpret or const removal hidden in it. So I swap it for static_cast<unsigned char>. Values above 127 then keep mapping to the same byte the key handler saw before. The same reasoning covers the other files. malloc results cast to char* or double* become static_cast from void*. getpid() and strtoul results become static_cast to int and Window. The X image width and height become static_cast<unsigned>. In one file, NULL becomes nullptr when a vertex normal is cleared.

I could use a functional-style cast like int(x), or leave the casts alone and silence the warning. The named cast is what the lint rule asks for, and it is easier to search for.

For the tables, I only re-pad the columns so the formatter's alignment settles. Every entry's values and its order stay the same: the coordinates, the expected muiObject pointers, and the slider lo, hi, centre, half and value, including 150.0f / 180 and the "no travel" comment. In another file the formatter breaks one cases table to one entry per row. That is fine as long as the six entries still read the same. The theta case in the dialog test keeps PI times 1e-9f widened to double, so the expected value does not move.

Where a cast makes a line longer, the wrap has to follow the formatter. The getpid string concatenation and the XGetImage call are two such places, and the comment spacing after click(55, 22) moves to line up with the next line's comment.

There is no behaviour to test anew. The checks are that the existing widget, picture, dialog and fuzz harness tests still build and pass unchanged, and that running the formatter over the touched files is now a no-op. Clang-tidy's cast check should also stop firing on them. I still need to look at whether other sources outside this set carry the same casts, so the lint run comes out clean project-wide.